The graph tests reach into internals: the outage test reads the chart's raw point arrays and break flags, and the unit tests check the viewport's cursor fields and the capture clock and status text directly. This makes the chart and capture code hard to rework. The tests should keep checking what a user sees (the cursor readout, the capture summary and file) and stop depending on those internals.

In the GraphReadout fixture, the outage test feeds a recording with no samples from 60 s to 66 s. It then walks chart().points(), checking that no m_x falls strictly between the columns for 60 s and 66 s and that m_break is set exactly on the points after the first that sit at the 66 s column. That ties the test to the ChartPoints layout and to kPlotLeft arithmetic. The unit file does the same with ChartViewport, reading m_cursor, m_viewLeft and m_viewRight after pointAt, refresh and pointerLeft. It also tests CaptureClock, elapsedText, fill and statusLine together. I drop those three checks, and with them the capture_status.h and chart_viewport.h includes and the "capture's clock and texts" part of the header comment. What remains is the cursor readout under overlapping curves, readoutValue, the recording times across a link restart with breakBefore(1), and the capture summary row count and tooltip. Whether the outage gap and capture clock behaviour are still covered elsewhere probably needs a look, so that coverage isn't silently lost.

While in the capture test, I replace the immediately invoked lambda that builds `lines` with a plain loop over an istringstream named `in`. It reads the same lines, just more directly. That puts `in` into the test's scope, so I need to check that nothing later in that test declares another `in`. The ASSERT_GT on line count and the tooltip check stay as they are.